When the host announces a station whole with NotifyBeaconData and, while that station is still being taken in, a newer beacon of the same callsign arrives as a plain NotifyBeacon, the board ends up with the older beacon as the station's live record. The nested intake never gets the newer data from the host. The board should instead hold the newer beacon as the station's single live record, with nothing logged as an error. Otherwise stations that beacon quickly show stale positions and text. A test on the real bus should pin this down.

Today DBusHost keeps a pointer, announced_, to the station carried by the NotifyBeaconData being delivered. GetStation answers from it whenever the requested callsign matches, and does not ask the host. That is right for the intake that the announcement triggered. But the intake pauses through the message pump (LetPendingMessagesRun), and other bus messages can be handled during that pause. If a plain NotifyBeacon for the same callsign is handled there, its intake calls GetStation too. The callsign still matches announced_, so it gets the older copy back. The newer beacon is never fetched, and the live record keeps the first beacon's text.

My fix is to make the announcement answer only one question. GetStation takes announced_ with std::exchange, which leaves it null, and then compares the callsign. The announcing intake asks once before it first pauses, so it still gets its answer without a query. Any later question, including a nested one for the same station, goes to the host. I considered keeping the pointer and comparing beacon contents or times to decide which copy is fresher. That would be fragile, and it would still not fetch the newer data. Clearing announced_ at some later point in delivery would not help either, because the nested intake runs before delivery finishes. The cost of my approach is that an intake that asks twice now queries the host the second time. The existing AStationAnnouncedWholeIsNotAskedForAgain test expects zero extra queries with beaconData on, so it should catch any such regression. The member's comment needs to say the pointer lasts only until its intake has asked.

For the test I need a way to make the host hold the newer beacon without announcing it with data. I will add HearThenNotifyBeacon to ThreadHost. It turns notify off, hears the line, turns notify back on and emits a bare NotifyBeacon for the callsign. The test needs StationBoard, so it includes stations/board.h. A pump subclass runs a one-shot callback at the first pause, and that is where the second beacon comes in.

The test hears a "first" beacon with beaconData on and waits for the table to settle. It then checks that the one-shot ran, which proves the second beacon arrived inside the pause. Finally it checks that find_station gives a live record whose BeaconText contains "second", that LiveCount is 1, and that the log is empty. The table is expected to hold two entries, one of which is live.